Every new database account starts with the same fixed initial password, so anyone who knows it can log in as any user who has not changed theirs yet. Each new user should instead get an initial password of their own, and it should be kept in sysuser.pass so it can be handed to that user.

This test creates the account for "carla" through an admin session. It takes the expected first password from the shared constant Cuentas::claveInicial before creating the account. It then checks that the account exists with host "%" and, after waiting for Galera to replicate, logs in with that password on the other nodes. Once account creation makes a fresh password for each user, the constant no longer says what the password is. The test has to learn it after the account is made, by reading sysuser.pass for that account from a node. The later login checks can keep using the same `inicial` variable.

The test should read the value only after creation. It should pin down that the value is really generated by checking its length (10). The login checks then prove that the stored value is the password the server actually accepts. I read it through puertoNodo(1), which is probably the node the admin session writes to, so the row should already be there. The account-creation code itself still has to generate and store the password. Any other code that uses Cuentas::claveInicial also needs a look.